Three windows — the config dialog, the parameter window and TForm2 — each compute a centred position on the desktop work area with the same copied code. Each copy can drift from the others, so centring needs one shared implementation. The language flags `sprache_deutsch`/`sprache_englisch` are also defined in the config dialog's file rather than in the unit that owns the language setting.

Right now ConfigDialog::placeOnDesktop, Tparameter_zokx::FormCreate and TForm2::FormCreate each do the same thing. They read desktopWorkArea(), take the frame size and call move() with centredEdge for both axes. The first two do this only when the work area height is below kCentreBelowHeight. Otherwise ConfigDialog moves to designPosition_ and Tparameter_zokx moves to 0,0. I'll add a free function centreInWorkArea(QWidget*) next to desktopWorkArea and setWorkAreaOverride, so it can use the same override for testing. Each caller then keeps any threshold check and fallback position it has, and only delegates the centring.

A virtual method on ConfigDialog wouldn't reach TForm2, which derives from QWidget, so a free function fits better. The function uses frameGeometry, so the frame needs to be known when it's called, just as it is today. Separately, I'm moving the sprache_deutsch and sprache_englisch definitions into the Tpara unit, which owns the language setting. I'll also reflow some long lines there. A test should set a work-area override and check the resulting window position, both below and at the height threshold.